The controller simulator cannot stand in for a firmware load. It only understands the two application frame families. It has no boot loader and no way to lose power. This leaves the coming `flash` command untestable without real hardware, along with any recovery after a half-finished load.

The simulated controller should answer boot-loader frames. It should take a complete image and then report the new version. After an interrupted load it should answer nothing but the loader. Tests should be able to switch it off and on. Dropped, corrupted and repeated replies should work for loader traffic as they already do for normal commands.

Today `frameInput` keeps only bytes that start a frame of `kOwnFamily` or `kKzFamily`. It discards anything else one byte at a time. For a kept frame it takes the length from `requestLength(rx_[1])` and rejects lengths below 4 or above 255. `handleFrame` then ignores frames of the other family and runs the command table. So a loader frame of type 241 is treated as noise and is never answered. There is also no notion of the controller being unpowered, which a load interrupted by a power loss needs.

The loader speaks its own framing, with its own codes and lengths, so the application's length table cannot size its frames. I will let `kLoaderFrame` through the type filter and ask `loader_.requestLength` for the length of those frames. Loader requests can be shorter than application ones, so the lower bound for them becomes 3 while the upper bound of 255 stays. The protocol itself belongs in a separate `BootLoader` object, configured through a `BootLoaderConfig` in `SimConfig`. `ControllerSim` only routes frames to it and applies its own faults, trace and timing. I could add the loader codes to the existing 256-entry command table instead, but those codes share byte values with application commands. Keying the loader off the frame type keeps the two apart.

The routing goes at the top of `handleFrame`, before the family check, because a loader frame never matches `config_.family` and would otherwise be dropped as "other family". The same hook covers the erased state. While `loader_.applicationErased()` holds, every non-loader frame is traced as "ignored: no application" and gets no reply. That models a controller whose application is gone mid-load.

Loader replies need the same treatment as application replies. A frame arriving before `silentUntilMs_` is ignored. A repeat of `lastRequest_` after a faulted reply gets the previous reply again, so the loader does not handle it twice. A frame the loader refuses is traced and left unanswered. Targeted faults on the loader's code turn into a drop or a corruption of this reply. The simulator appends the checksum and remembers the request and reply. After `send`, it calls `loader_.replySent(lastReplyFaulted_)` so the loader knows whether its answer actually went out clean. I detect a finished image by comparing `loader_.installs()` before and after handling the frame. When the count changes, `config_.versionText` and `firmware_` take the installed version, so the application reports the new version once it answers again. `powerCycle` raises `silentUntilMs_` to at least `nowMs` plus the off time and clears the partial receive buffer. It then tells the loader power was lost and traces it.

Beyond this file, the header needs the include, the `loader_` member, `bootLoader()` accessors and the `powerCycle` declaration. The constructor must initialise `loader_` from `config_.loader` after `config_` has been moved in. The members are probably declared in that order, but that needs a check. `kLoaderFrame` has to be defined with the value 241.

Tests should cover these points:
- A 241 frame is framed and answered, not discarded.
- A loader frame shorter than 3 bytes is dropped byte by byte.
- Application commands go unanswered after the application is erased and before a complete image arrives.
- After the image installs, the version query returns the new version text.
- A targeted drop or corruption on a loader code makes a retry get the same reply without a second write.
- A `powerCycle` in the middle of a load silences everything for the off time, discards half-received bytes, and leaves the loader in the state it reports after power loss.